The calculator window's public interface carries accessors that only the tests use: a per-field widget getter and queries for which fields are marked. Mark ownership also rests on a separate "operation" notion that mixes the three calculations with list choices. I want the window to expose only what the application needs, and tests to read marks from the fields themselves, so the interface stops growing for testing's sake.

Right now the window offers a public fieldWidget and two markedFields overloads that forward to FieldMarks::marked. Every action goes through run(Operation, update). Operation lists Sugar, Sulfite and Yeast plus Gravity and Variety, and operationOf maps a Calculation onto it. FieldMarks keys each mark's owner by Operation. To find the fields that go stale, apply loops over kCalculationFields and skips every entry whose operationOf differs. So a calculation is translated into an operation and then searched back out again.

I'll have marks owned by Calculation directly and drop Operation and operationOf. apply then takes the written fields straight from calculationFields(calculation).writes, and clearStaleReading passes calculation.calculation without the mapping. Since a list choice can no longer own a mark, I split run into choose(Field list, update) and calculate(Calculation, update). I still need to check that no choice update can carry a failure or notice that would want marking.

fieldWidget becomes private. FieldMarks::marked goes away, along with the QList includes. I also document that a marked field carries the property calculationFailed, calculationNotice or resultStale, so the test helper markedFields can find each field's widget by name and read those properties. The tests should pin down that the right properties are set on failure, notice and stale fields, and that they clear when the owning calculation runs again.